When the show window displays a screen made of several windows from [Window Titles], the side panel gives no sign of which windows are open. The only way to open or close one is the keyboard. I want the panel to list the screen's windows in [Window Titles] order, each with a check box that shows whether it is open. Clicking the box should open or close that window exactly as the matching key does, and the gauge keys should keep working right after the click. Each entry should be labelled with its Shift+1…Shift+9 key where it has one. The point is that the open windows can be seen and changed with the mouse.

Today the token panel builds one row per token the panel reads, plus a label for the light, starting control ids at 1000. Its height is 8 plus the rows times row_height plus light_height. `place` lays out the rows and puts the light below them. Nothing in it knows about the scene's windows. Once the show window can open and close screen windows with Shift plus a digit, the panel should show that state and let a click drive it too.

The box list has to match the order the keys count in, not the order of the scene's windows vector. So I loop `toggle` from 0 up to 64 and, for each value, take the scene windows whose `toggle` equals it. Each box remembers the index of its scene window. The first nine get a "Shift+N" prefix, with N being the toggle plus one. The rest are padded with spaces so the titles line up. A box is labelled with the window's title, or its name when the title is empty. A window whose toggle falls outside 0 to 63 gets no box; I think that is acceptable, but it is worth checking what values `toggle` can take. Turning the label into a wide string needs `widen`, which probably comes from the file_access support header, so I include that.

For layout, the boxes go at the top in rows of window_height, which is 22, drawn 2 pixels shorter. `place` then moves y down past them, so the light and the token rows sit exactly where they did relative to each other. `height` adds the boxes' share. On a scene with no windows the list is empty and the layout is unchanged.

A click should not flip `shown` in the panel by itself. Opening or closing a window also means refreshing the panel, composing the picture again, and re-running the pointer position, because what lies under the cursor changes. That work already lives in the show window's handling of the Shift keys. So the constructor takes a callback, and on BN_CLICKED the box passes the window's `toggle` to it rather than its scene index. Keys and boxes then go through one path and agree on which window they mean. After the click I set the focus back to the parent so the gauge keys act at once. `on_command` returns true for any message from one of these boxes, so no token row ever sees them.

`refresh` keeps the boxes honest. BS_AUTOCHECKBOX flips itself on a click, and the window may also be toggled from the keyboard. So on each refresh I read the scene window's `shown` and set the check state only when it differs, which avoids needless repaints. The show window calls `refresh` after toggling, so a click ends with the box matching the real state. The boxes now take control ids before the token rows, so the rows' ids move up; I need to confirm nothing depends on a row's fixed id. The header gains the struct, the vector, the stored callback and the new constructor signature. The one caller in the show window passes a lambda to its toggle method.

A test should check several things. Boxes come out in toggle order with the right "Shift+N" labels, and titles fall back to names. The height grows by window_height per box. A click toggles the same window as the matching Shift key, and the session records it. After a keyboard toggle, `refresh` updates the check state.